When another station changes a record between my read and my save, the conflict message says my changes were not saved, and the window then loses what I typed in the contested boxes. I want those entries kept in their boxes, and the message should say so, so I can save again over the other station's entry.

Today conflictMessage builds the text from the record name and the typed entries. It ends by saying the record "is shown as it is stored now" and then lists each entry. An entry that was not saved also shows what is stored now. Nothing in the message tells the user what happens to their unsaved value. The controllers are changing so that contested values are put back into their boxes after the message: the invoice controller through setBox, the patient controller through m_model.assign. If the message keeps saying only that the stored record is shown, it contradicts the boxes.

So I extend the sentence to say that what was not saved is still in its box, and that saving again stores it over the other station's entry. The record name still goes in through arg. The per-entry lines stay the same, and so do the someSaved branches.

A test should check that after a conflict the box still holds the typed value. It should also check that a second save succeeds and writes that value over the other station's. The invoice test now checks both.